The benchmark program and the file-opening timing tool each carry their own copy of a fake file dialog that always picks one given path, and their own fake user prompts. The copies have already drifted apart in how they treat warnings and confirmations. I want one shared definition that both tools use, so they cannot diverge again.

This benchmark defines FixedDialog, a FileDialog whose ShowOpen and ShowSave set FileName to a fixed path and return true. It also defines FailingPrompts, which calls std::abort on error, warning or confirm and ignores setBusy. The open tool has near-identical copies named Choosing and Silent. Silent differs: it ignores warnings and answers false to confirm. I am moving one pair into bench/stand_ins.h. That header probably needs to include files/file_dialog.h and files/prompts.h, since this file stops including them directly. I keep the strict abort-on-any-prompt behaviour rather than Silent's lenient one. A benchmark that quietly skips a warning or a declined confirmation would be timing a path the user never takes.

The catch is that the open tool now aborts if OpenScriptFile raises a warning or asks for confirmation on its input. I still need to check that the files it is run on cannot trigger one, for example an encoding or size warning. The smoke run should still pass through both tools with the shared classes, with no abort.